PageElement exposes its descriptive properties (font, alignment, name, section, image, text metrics, wrapping) as public fields. They should be read through accessors so their storage can change without breaking callers. The RTF export must keep producing byte-identical output.

Right now exportRtf reads `e.font` and `e.alignment` directly from each text element. It works out the RTF font size in half-points by taking the point size, falling back to 10 when `pointSizeF()` is not positive (as happens with pixel-sized fonts), doubling it and rounding. It adds `\b` when the font is bold and passes the alignment to the local `alignment()` helper. Once PageElement only offers accessors for these properties, this code stops compiling. So I switch it to `e.font()` and `e.alignment()`. `kind`, `rect` and `text` stay plain fields and need no change.

I call `e.font()` in a few places rather than caching it in a local. That keeps the edit mechanical, and it is probably cheap if the accessor returns a reference, though that still needs a look. The other readers need the same treatment: section ordering, the layout tests that read `textSize`, `textRoom` and `wordWrap`, and the helpers that read `name` and `image`. A test should confirm that the RTF output is unchanged, including the size-10 fallback, bold, and alignment.